The skrivora-rtf command-line tool says nothing when a file holds things the document cannot keep. The editor window warns about such losses, but the tool reads the file and then prints or converts it in silence. That means `--convert` can overwrite a file with a copy that has lost content. An RTF file from which nothing at all could be read is also treated as if it had loaded fine. The tool should report losses on stderr, worded as the window words them. It should refuse to convert a lossy file onto itself and say why. It should treat a file that yields nothing as a read failure. The usage text should match.

Today `load()` returns a bool. It fails only when the file cannot be opened or `RichTextLoader::load` reports `Status::Failed`. Every other status counts as success. The reader now also returns `Status::Empty` for RTF from which nothing could be read, and the loader test expects that status to carry an error text, just as Failed does. `load()` should treat Empty like Failed: print the path and the error, and exit with FileFailed. Printing an empty document with exit code 0 would hide that the file was useless.

The result now carries `losses` as well. I want the tool to tell the user about them the same way the window does, so I reuse `RtfLossNotice::onOpen(losses, path)` and don't compose a separate message here. That way the wording can't drift apart. The dialog text uses carriage returns as line breaks, which print badly in a terminal. A small `asLines` helper turns them into newlines before the text goes to stderr. The notice goes to stderr because stdout carries the `--text` or `--dump` output, and that output must stay clean for scripts and diffs.

`main` needs the losses after loading, so `load()` returns `std::optional<RtfLosses>`. nullopt means failure; a value, possibly empty, means success. I prefer this to an out-parameter next to a bool because the caller cannot read losses without having checked for success. The check `*losses` needs RtfLosses to convert to bool, while `if (!losses)` only tests the optional; it probably does, since `if (result.losses)` relies on the same thing. I'll confirm that in RtfLoss.h.

For `--convert`, writing the document back over the file it came from throws away whatever was reported lost. So when there are losses and IN and OUT are the same file, the tool refuses and tells the user to write to another file. The exit code is FileFailed. The same-file check compares canonical paths, which resolves symlinks and relative spellings. Canonical paths are empty for files that don't exist, so both files must exist before the comparison counts. A new OUT can never be IN anyway. A lossless file may still overwrite itself. Converting into a different file is allowed even when things are lost, because the original stays on disk.

The header comment needs updating. `--text` now follows TextDocumentDump's word-processor-style export, so table cells come out as paragraphs and `\line` as a newline, as the reader tests now expect. `--dump` includes tables. Convert now refuses to overwrite with losses. Tests should pin down several behaviours. An Empty-status file exits with 1 and prints its error. A lossy file prints the notice on stderr while stdout still holds the text. A lossy convert onto the same path, given also through another spelling, exits with 1 and leaves the file untouched. A lossy convert to a new path succeeds.